When a load ends without a page, such as a bad address, a failed load, a download, or a page that stops itself, the main window only re-enables commands and shows nothing. The user is left with an empty pane and no explanation. The window should say which of these happened and for what address. Closing the main window should also not let late browser or pane signals reach handlers of a window that is being destroyed.

Today WebBrowser1_LoadEndedWithoutDocument takes nothing and only calls SetCommandsEnabled(true). The browser's signal carries a single bool for "failed", so the form cannot tell an unloadable address from a failed load or a download. I want the signal to carry a reason and the requested address. This header then needs a forward declaration of the reason enum and the new handler signature. The handler keeps the pane, the address bar and the caption, and shows one message per case. The address comes from the browser rather than the combo, because the text may have changed since the load started. A stop issued through Stop() should stay silent.

The destructor currently deletes the owned windows inline, and Form_Unload repeats that same list. I'll move both into a shared deleteOtherWindows. In the destructor I'll first disconnect WebBrowser1 and HTMLSorceText from this, since they outlive this part of the window. The isNull helpers on DomDocument and DomElement are probably unused now, which still needs checking before I drop them. Tests should pin down one message per reason, no message after Stop, and no handler call during destruction.